The benchmark of the whole calculation, steps 1 to 20 as the button runs them, now probably measures only the case where the table file has not changed since the last calculation. The cost a user pays when another program has written the table just before a calculation is no longer visible, and there is no case larger than 100 000 rows. I want both cases side by side, the unchanged table and the freshly changed one, at 1 000, 100 000 and a million rows. The raw-read floor should cover the same sizes so the numbers can be compared.

Today `WholeCalculation` takes its folder from `FolderOf` by row count and runs the full calculation each iteration. `FolderOf` keeps two static folders and returns `small` for 1000 and `large` for everything else. `WholeCalculation` and `ReadTheThreeFiles` are both registered only for 1000 and 100000. If the calculation now keeps a table it has read and reads it again only when the file's time moves, which is what I expect from the surrounding work, then every iteration after the first measures the cached path. The benchmark then no longer shows what a calculation costs when it has to read the table.

I will move the body into a shared `Calculate(state, tableChanged)` and keep two thin registrations: `WholeCalculation` passes false and `WholeCalculationTableChanged` passes true. For the changed case I will set the last write time of `Table.xml` in the folder to now before each calculation. I could rewrite the file's contents instead, but setting the time is enough to make the calculation read it again, and it leaves the data identical, so the results stay the same. The touch goes between `PauseTiming` and `ResumeTiming` so its own cost is not measured. This needs the folder's directory. In the sibling benchmark `Folder` gains `Path()`, and that folder also writes the example tables. I still need to check that the `Folder` used here exposes its path and writes a `Table.xml`.

For a million rows, `FolderOf` can no longer treat "not 1000" as "large". It will return `small` for 1000 and `large` for 100000, and only then fall back to a third static `huge` folder of 1000000. Because the folder is a function-local static, the huge one is built only when a million-row argument actually runs. `ReadTheThreeFiles` gets the same third argument so the floor lines up with both calculation variants.

What has to hold is that both variants still reach the report: the existing `SkipWithError` check sits in the shared body, so it covers both. I also need each touch to produce a new file time. Iterations take milliseconds, so successive calls to now should differ, but the filesystem's time granularity is worth a look if the changed variant comes out suspiciously close to the unchanged one.